Workers carried over from a store written by the previous program cannot be relied on to log in when their ID has an accented letter, because those IDs sit in the store as Windows-1252 bytes. Such a worker (say "rené") must log in normally, with no message shown.

The login tests so far run only against stores created with the current schema and a UTF8 default character set. Nothing checks a store whose text columns carry no character set, where an ID like "rené" is held as the single byte E9 for the é. If login reads or compares that ID as UTF-8, the typed name will not match. The test store helper is gaining a Legacy8Bit kind that builds such a store afresh, and I want login pinned against it alongside the member round-trip test.

I write a plain TEST outside the anonymous namespace, because the LoginTest fixture probably sets up a current-kind store. The test inserts WID 2 with the ID as raw hex bytes and an empty password, then attempts "rené" with an empty password through a ScriptedLogin dialog. It expects LoggedIn, the session's login wid set to 2, and no dialog box texts, so a silent failure or a warning box both fail. The store's decoding has to hold for the lookup itself, not only for display.